Stepping quickly through pictures in a folder feels sluggish. Each step waits on the scroll bars, which catch up right after every paint, and redrawing a bar costs more than the paint itself. The picture should come up at once on each step. The bars can follow shortly after, catching up once per run of steps rather than on every step.

Today OnPaint paints the picture and then calls HandPendingBars at once. Every re-layout that leaves values pending in heldBars makes the bars redraw straight after the paint. Redrawing a bar takes longer than painting, so a step that comes right behind has to wait for it. OnScroll also calls HandPendingBars and GetScrollInfo on every notification, so it does that redraw too. I'd rather defer the hand-over than drop it. After the paint, if either bar is pending, I'll set a timer of about one frame. Setting the same timer id again restarts it, so a run of steps ends in a single hand-over. That needs a WM_TIMER case in the window procedure. The handler kills the timer and hands the bars over.

In OnScroll, the view's own scroll record already holds the range, page and position. Only thumb tracking and thumb position really need the bar's values, and so does the case where heldBars isn't known yet. Those cases still hand over and read the bar first. A test should check that the picture's position stays right when a line or page scroll arrives while a hand-over is still pending. It should also check that dragging the thumb reads the true track position.